Several camera stream sources each hand-roll the same destructor logic: take their main-thread connection under the mutex, then cancel it either inline or by posting to the main queue. Other owners, like the NVR channel's PTZ connection and the MJPG playback source, get this wrong or skip it entirely. I want one shared way to end and drop a main-thread connection from any thread, so every owner does it the same way and correctly.

Right now `~HttpACSStreamSource` locks `_mutex`, moves `_conn` into a local shared_ptr, returns if it is empty, and then calls `cancel` directly when on the main thread or posts a lambda holding the pointer to `platform::mainQueue()`. `HttpVideoStreamSource` repeats this almost word for word with `MyHttpClient::stop`. `OrluNVRChannel::destroy` has its own variant, and the MJPG playback source has no destructor at all, so its connection can be dropped off the main thread. The connection headers say these objects belong to the main thread, so whatever drops the last reference also has to run on it.

I am replacing each copy with one call to `platform::releaseOnMainThread(std::move(_conn), &NSACSStreamConnection::cancel)`. That call takes ownership, does nothing for a null pointer, and otherwise cancels and releases on the main thread, inline if we are already there. This also makes sure the final release happens on the main thread and not just the cancel.

The mutex was only there to guard the move. A destructor should not be racing with anything, but I still need to confirm that no callback can touch `_conn` while destruction is under way. The connection headers' threading notes should point owners to the helper.

Tests should cover four cases: destruction on the main thread cancels synchronously; destruction on a worker cancels exactly once on the main queue; the object is freed there; and a null connection is a no-op.